When a calibration page is scanned in grey, measurement goes wrong. The scan is told where the form lies by matching the ink of the two, and that match is meant to ignore the page's printed crosses and text. That only works for a colour scan. In grey, the printed ink is still counted, and it can pull the form's placement off. A worn printer makes this worse, because it can shift that print a long way. Grey scans should be placed as reliably as colour ones.

Today registerForm refines the coarse placement by ECC from 1 px/mm up to the form's own resolution. Its mask comes from blackness(native) < kBlackInk, eroded by kBlackMarginMm, so black ink is left out wherever it happens to be. In a grey scan the form's own dark ink is no more coloured than black ink, so telling them apart by blackness probably does not work. The printed crosses and text then either stay in the correlation or take the form's ink out with them.

My plan is to work out the black-ink characteristics once in measureScan, from the scan and the form image, and pass them down. The grey case also needs to know where the page's print falls, so registerForm and refine gain the page description along with the ink. For a grey scan, I map each cross, padded by the arm length plus about 10 mm, and the text box padded by 10 mm, through the coarse formMmToScan into native pixels, then fill them out of the mask. The 10 mm margin covers drift from a worn printer. Text is skipped when textMm is empty. The colour path keeps working by blackness, now given the ink. findCrosses should take the same ink value, with its thresholds lowered for grey. A test should register a grey scan whose crosses are shifted by several millimetres, and check that a colour scan still registers.